The running-average test carries its own copy of the averaging recurrence: the magnitude of each sample, the stereo mean of the two channels, the seed from the first input and the n-step update. The slice oracle used by the other slicing tests works the same average out separately. Two hand-written references can drift apart without anyone noticing. The test's serial reference should come from the one shared oracle average, so every test checks against the same definition.

Today `Serial` rebuilds the recurrence inline. It takes `mag` as the absolute sample value, and `input` as that value in mono or the halved sum of both channels in stereo. It seeds `avg` from `input(0)`, and for each k it stores the floor of `(n-1)*avg + input(k+1)` over n into `f.values[k]`. After that it fills the 16-value block minima. The slice oracle header now exposes `AverageOf`, which returns the running average as one double per input (a sample in mono, a frame in stereo) together with n and the rate. I can simply index into that. Its first value is the seed, so `f.values[k]` takes `values[k + 1]`, floored through `uint16_t`. The rate argument only matters for turning the window into n. I pass 44100, where the window is the length itself, so n stays the test's own value.

The block-minima code stays as it is. The early return on empty `f.values` goes away, because the loop simply does nothing when there are no values. One thing still needs a look: `AverageOf` has to cope with a buffer that has no whole input at all. I also need to include the oracle's header. The test should still pin down that the fast implementation matches this serial reference exactly, value by value and block minimum by block minimum, in both mono and stereo.